The hostile-input tests cover the descriptive statistics and the raw sort on a million equal values, but two other paths that sort large columns go untested. The linear regression sorts X/Y pairs and the normal distribution sorts a column. Both should come back from degenerate data with a clean failure message rather than crashing or hanging: a constant X column in the regression, and zero standard deviation in the distribution. The expression parser is also untested against very long or deeply nested formulas. These should either compile and evaluate, or fail with a non-empty message.

The hostile test fixture already has a helper that drives the menu's open-data action and turns a thrown Error into its message, returning an empty string on success. The million-equal-values test fills one column with "1", checks that describing it reports "Invalid floating point operation", and then calls OrdinaVettoriAlgoritmoQuickSortReali directly on a million equal keys. That exercises only the descriptive window and the bare sort. The regression sorts pairs of values, and the normal distribution sorts a column. Both reach that kind of sort through their own windows, and neither is pushed through with a million rows.

I want to drive those analyses the way a user does. In the menu, TipoAnalisi_LST is set to the analysis name and Analisi_IMGClick is clicked. Then the analysis window's own Analisi_IMGClick runs. The window is reached through app.window with its class name. The analyses differ only in how columns are chosen: the regression picks X and Y from two list boxes, while the distribution checks an item in ListaColonne. So I'll write a template helper that takes the item text, the class name and a std::function that sets the choices, and that returns the failure message or "". That is better than copying the open-select-run-catch sequence for each window, and it mirrors the existing helper's shape.

For the data, the table needs two columns with headers A and B, so I'll reset the table and rebuild it at a million rows with PulisciTabella. Column A is all "1", so X has no spread. Column B alternates "2" and "3", so Y is not trivially constant, and the pair sort still sees many equal keys. The regression should fail on the zero spread of X. The distribution on column A has standard deviation 0. Both should end in "Invalid floating point operation", the same message the descriptive path already gives. If either hangs or overflows the stack during sorting, the test exposes it. Both windows are probably registered under those exact class names and item texts; I still need to confirm those strings match what the menu uses.

The second concern is the parser. I'll build four formulas of at least 10000 characters. The first is a flat chain of "+X*2-Y/3". The second is deep nesting of "(...+1)". The third mixes SIN, subtraction, powers and a trailing division; it ends with "/" and so is syntactically broken. The fourth is ten thousand open parentheses. For each, I set X and Y on a TParser, parse, and evaluate. The requirement is only that nothing crashes: success is fine, and any thrown Error must carry a non-empty message. Deep nesting is where a recursive-descent parser could blow the stack, so the nested and parenthesis-only cases matter most.

This needs includes for <functional>, the normal-distribution and regression headers, and the parser header. The tests should pin down the exact failure message for the two degenerate analyses and the direct sort's result staying 2.0. For the parser, they should pin down the absence of crashes, allowing either a value or a non-empty error.